The installer's path guard still lets through some entry names that cause trouble once installed. A name that climbs out of the install folder and comes back in, such as "../Molvera/x.txt", passes today because it only works for this one folder's name. Names longer than NTFS allows in one folder are not refused up front. A file name with no room left for the ".nuevo" temporary is also not refused up front, and neither are names holding U+FFFD, which a tool leaves where it could not read a name. All of these should be refused with the usual "ruta no válida" message. Control characters in shown names should be escaped with uppercase hex.

Right now entryTarget joins the destination with the entry name and requires the result to lie strictly inside dest. That is a check on where the name ends up, not on the path it takes to get there. So "../Molvera/x.txt" and "a/../../Molvera/x.txt" resolve back into an install folder called Molvera and are accepted. I want to refuse any ".." that steps above the install folder, even if the name comes back in, and to keep refusing names that denote the install folder itself, like "./" and "a/..". A name that goes up and back down while staying inside, like "app/../a./../x.txt", should stay acceptable. The archive check's table expects exactly that.

Length has to be counted in UTF-16 units, not bytes, against the 255-unit NTFS limit. A Greek ω is one unit but two bytes, so a byte count would reject names that are fine. Folder names may use the full 255 units. File names also need room for ".nuevo", so 249 units is the most a file name can have: 250 'f' is refused and 249 'f' is accepted. A 256-unit folder is refused whether it appears mid-path or as a bare trailing-slash entry. Names containing U+FFFD are refused outright. Names that are not flagged UTF-8 are probably handled by the same rule, since the header describes a name_is_utf8 flag.

Escapes for control characters become uppercase hex (\x0D\x0A), so the expected shown names in this table change, and the hostile-names installer test probably changes too. The header says the installer and the packagers' check share these functions, so the archive check's cases need to agree with this table. A 255-unit folder cannot be tested here, because a test's listing cannot enter it under Wine. That case belongs in archive_check_test, and I'll leave a comment saying so.